There is no single document-level call that sets one parametric dimension's value the same way the variable-application flow does. That flow reads the dimension's name, turns off the pending undo snapshot, and moves the model beyond the dimension's plane. Callers need that one step on its own: set a given value as is, or ask the user for one, and report a cancel cleanly.

Today only doc_apply_variables does this work. It disarms the undo snapshot with projfile_undo_snapshots_armed(0) and calls dim_set_value in mode 2. The setter now also takes the last dimension before those being considered, which doc_apply_variables passes as last_old_dimension. I want a standalone entry point with the same steps: parse the dimension's name, disarm the snapshot, then call the setter with that base, the value, whether the value is given, and where the used value goes. The argument list is long, so I group it in a request struct with defaults rather than adding another six-argument function. I give back the setter's result unchanged: 0, or -2 when the user cancels.

The test should cover the three paths through the setter's fakes. A given value of 480 is set as it stands. With no value, a queued answer of 515 is set. With no value and nothing queued, the call returns -2 and *used keeps its -1 sentinel. In every case the snapshot must end disarmed. The fake's call count is 1 on success and 0 on cancel, so it probably counts only completed sets; I need to check that. The fake queue has to be cleared on each pass, and the snapshot re-armed at the end so other tests are not affected. The test probably needs the unit-change header to reach those fakes.